When Save's rename is refused because another program has the hosts file open, that program may have written the file meanwhile. If it still holds the file with no sharing when Save looks again, Save cannot compare the file, retries the rename anyway, and can overwrite the other program's change without asking. The change should always be asked about, and Save should still end within the usual wait bound.

In replaceByRename, after closing our hold, the loop renames, waits via retries.waitToRetry, and, if there is an expected fingerprint, reads the target again through seenNow. It reports changedElsewhere only when the new fingerprint is known and differs from current. An unknown fingerprint, meaning the file cannot be read, falls through to another rename attempt. So if the other program keeps the file locked and then lets go, the next rename can succeed with nothing compared, and the bytes it wrote meanwhile are lost.

I plan to treat an unknown fingerprint as something to wait on, like the refusal itself: continue without renaming, keep the last failed status, and let waitToRetry decide whether another attempt is allowed. The rename only happens again after the file is seen unchanged. I restructure the loop so the first rename comes before it and each further rename comes at the end of an iteration. Because `continue` reuses the refusal status, the attempt count still rises and the total wait keeps the same bound. A file that stays unreadable ends as the refusal, accessDenied, and not as a hang. The fake platform needs a way to keep an exclusive hold for some number of calls after the change. The test should check hold lengths 1, 2, 3 and 1000: changedElsewhere for the short holds and accessDenied for the long one, total waits within kHoldWaitLimitMs, and the other program's bytes in place with no temporary file left.